Several test files that draw through the kit on the offscreen back end each carry their own copy of two things. One is a reader for the 24-bit BMP that SaveDrawScreen writes. The other is a fixture that makes a temporary directory, moves into it, starts and ends the kit, and cleans up afterwards. The copies have drifted: they differ in which checks they make on the width, in how pixels are laid out and named, and in what they reset on teardown. I want one shared definition that every such test uses, so a fix or a new check lands in one place.

The sprite art test file today defines its own read_bmp. It loads the whole file, checks for the BM signature and a 54-byte header, takes the data offset, width, signed height and bit depth, and rejects anything that is not 24-bit or has a width that is not positive. It then copies rows into a top-down BGR vector, flipping them when the height is positive. Its SpriteArt fixture makes a directory from /tmp/sprite_art_XXXXXX, changes into it, selects KIT_BACKEND_OFFSCREEN and calls DxLib_Init. On teardown it ends the kit, goes back to KIT_BACKEND_WINDOW, returns to the old directory and runs rm -rf. The screen art, camera and general kit tests each hold near-identical copies. Those copies already differ a little: the camera one does not check w <= 0, and only the kit fixture resets the virtual clock and clears the script.

I am moving both pieces into a shared kit_dir_fixture.h. It holds a bmp_t with w, h and a px(x, y, &r, &g, &b) accessor, a read_bmp(path, bmp_t*) function, and a KitDirTest base. The base owns the temp directory and teardown and offers start_kit(backend). I keep starting the kit as a separate call rather than doing it in SetUp, because the general kit tests choose their back end per test, while the art and camera tests always use offscreen. The base probably should also offer a screen() helper, since the screen art test can drop its grab(). px returns channels as r, g, b, so callers stop indexing raw BGR bytes. That kind of indexing is where the camera test's bright() quietly read byte +1, the green channel.

In this file SpriteArt now derives from KitDirTest. Its SetUp calls KitDirTest::SetUp(), then start_kit(KIT_BACKEND_OFFSCREEN), then SetDrawScreen(DX_SCREEN_BACK), and it defines no TearDown of its own. lit_pixels_of_cell reads "cell.bmp" into a bmp_t and sums r + g + b through px. Since it compares against the same threshold of 60, the channel order does not change the result. Its loops are still bounded by both the cell size and the width and height read back, so a smaller screenshot cannot index out of range.

I need to check a few things in the shared header. It must keep the w <= 0 and header-size checks, so that the strictest of the old versions becomes the rule for all of them. Its teardown must do everything the kit fixture did: call DxLib_End, restore the window back end, reset the virtual clock and clear the script. Otherwise the kit tests regress. Any header that read_bmp's old copies pulled in through <cstring> or <cstdlib> should move with it. The camera test's own TearDown must call KitDirTest::TearDown() after it clears its state.

For tests, the existing art tests exercise the shared reader directly, with the lit-pixel counts and the panel frame and font checks. The kit tests' screen comparisons pin down the r, g, b order through the rgba adapter. A broken flip or a wrong channel order in read_bmp would show up there as wrong colours or mirrored rows. Running every test repeatedly without leftover directories would show that the shared teardown is sound.